The render tests for the timeline views, such as the Zoz Adeza chart and the pass list, only save a screenshot to a fixed path under /tmp. Nothing checks what was drawn. A broken render still passes, and every run writes files to a shared location whether anyone wants them or not. The tests should instead assert on the actual pixels: that passes use their satellite's colour, that the selected row is highlighted, and that empty areas stay blank. Screenshots should be written only when a developer names a folder through the ZELVANE_RENDER_DIR environment variable.

Today the "RenderForALook" tests in the chart and pass-list suites call view.grab().save() with a hard-coded /tmp path. They assert only that the save succeeded. They pin no visual behaviour, and they leave stray files behind. I want them to look at pixels, so the shared timeline fixture header that these suites include needs a few small colour helpers next to makeFavourite and downlink.

Exact pixel equality is too brittle, because antialiasing, translucent fills and style differences all nudge values. So I'll offer three tolerant tools. The first is a simple RGB Manhattan distance that ignores alpha, for "close to this colour" checks against a threshold the test picks. The second answers a harder question: is a pixel this colour laid over a background at some unknown opacity? For that I compare the direction of the change from the background with the direction from the background to the target colour, using cosine similarity. I require the cosine to be above 0.97 and the change to have a length over 8, so a barely-changed pixel doesn't count as tinted. I also guard the zero-length target vector, where the colour equals the background. That gives me a test for alpha-tinted fills without knowing the alpha. The third helper composes a translucent colour over an opaque one using its alphaF, rounding each channel. The pass-list test needs it to predict the selected row's highlight over the plain row's background.

For the screenshots, I read ZELVANE_RENDER_DIR with getenv and save name.png there only when it is set and non-empty. Otherwise nothing is written. The tests themselves should then check that the ISS outline sits near its peak in ISS's colour, that the fills are tinted with the right satellite colour and not another's, that the bare canvas stays near the palette Base colour, and that the selected row matches the blended highlight.